The `dump` command prints the settings tree exactly as the file holds it. Lines are indented with tabs and end in CR LF, control characters appear raw, the list separator is an invisible byte, and a task's records come out as opaque values. That is hard to read in a terminal and hard to diff. Users want an optional human-readable view of the same dump, requested with `--readable`. Without the flag the output should stay as it is now.

Right now `Dump` runs the dump into the directory's file, reads that file back with `ReadWholeFile`, and sends the text to standard output. With `--out` it calls `ReadWholeFile` instead and writes the result to FILE. The text is the raw form: tab indentation and CR LF line ends. I'll read the file once into a string. When the `readable` flag is set, I'll pass that string through a transformation kept in its own header, `dump_view.h`. Both the stdout path and the `--out` path will then use the same string. That keeps the raw output byte-for-byte unchanged and avoids a second transform point. It also keeps the conversion out of `ReadWholeFile` and the dump routine, which other code probably relies on. The error checks before this point stay as they are.

The readable view indents by spaces, ends lines with plain LF, escapes control characters, and shows the list separator as the literal text `\xa0`. It also decodes a task's records into lines such as "(record) every 1h" and the excluded days and hours. The command's help text has to describe both forms and list the new flag. The program help's claim that every printing command takes `--json` is too broad and needs narrowing. The test should add a task and check that the plain dump still contains a tab-indented "Freq" line ending in CR LF. It should check that the readable dump holds the space-indented record lines and a date followed by `\xa0`, and that it contains no CR or tab at all.